Two refusals of the orbital elements download say or do the wrong thing. A Content-Length header that is not a plain count, such as "-5", "+12" or "1 2", should not be read as "length unknown" and lead to the body being taken. It should be refused with a message that quotes the header value and says it is no length. And when one server redirects to a second server that then sends the request somewhere it won't be followed, the message should name the second server, not the first. In both cases the cached elements stay as they are.

The download already refuses bad statuses and unfollowable redirects while leaving the cache alone, and the existing tests check that. The gap is in how Content-Length is read. A value that is not a count probably falls through the same path as a missing header, so the body is taken as if its length were unknown. A leading sign or an inner space must count as malformed, not be trimmed or parsed leniently. The refusal should quote the raw value exactly, as in "\"-5\", which is no length", so the user sees what the server sent.

For redirects, the refusal text begins "The server … sent the request on" and probably uses the authority of the URL first given to Start. Once a redirect has been followed, the server whose answer is being refused is the one that was just asked. So the message should name the authority of the current request, not of the original one. Keeping the current URL up to date across hops fixes this where it is formatted, without threading the name through separately.

The tests should pin both cases down. For each of "-5", "+12" and "1 2", a server answers 200 with that header and a valid elements body, and the test checks for exactly one failure, no finish, the quoted value in the message and an unchanged cache. For the redirect case, a first local server answers 302 with a Location on the existing server's "/away", which then refuses. The message must start with "The server " followed by that server's authority, taken from server.Url("/").authority().